The test doubles for "Zym.StringMap" and the extended action object each keep their own copy of the same thread-safe record of named values that SetItem receives. Behaviour should stay exactly the same, with that duplicated logic living in one place so the two cannot drift apart.

At present StringMap and ActionObject each hold a mutable std::mutex and a std::map<std::wstring, RecordedValue>. Each defines SetItem out of line: it locks, then stores Record(value) under ToString(key), so the last value per name wins. Each also defines Items(), which locks and returns a copy of the map. The two bodies are identical. I plan to move the lock, the map and the two operations into one small class, RecordedItems, in the header that already declares Record and ToString, adding the map and mutex includes there. Both doubles then hold one of these members and forward to it inline, and the out-of-line definitions in their source files go away.

I am not using a shared base class because both already derive from DispatchObject with different interfaces, and a member is simpler. Items() must still return a copy taken under the lock. A test should check that repeated SetItem calls on one name keep the last value, that a null BSTR key records under the empty name, and that concurrent SetItem calls from several threads all show up in Items().